The "Protokoll" window shows one line for every packet sent to the track. On a running board the idle and reset packets, and a try-out locomotive's unchanged speed packets repeated over and over, bury the few lines that matter: a turnout switched, a CV read's bursts, acknowledges, power changes. Repeated background packets should be folded into a single line with a count. A "nur Befehle" option should hide the idle and reset packets and the repeats while still showing every service packet, acknowledge and power change. Saving should write the lines the way they are listed.

Today the window polls `LiveTrackLog` and appends one line per entry. The list is capped with `setMaximumBlockCount` at `LiveTrackLog::kMaxEntries`. Saving goes through `engine.Log().Save`, which writes every entry still in the log as a line of its own. Nothing is wrong with the data, but the presentation makes it unreadable. The log keeps each idle and reset packet as its own entry, so a CV read or a turnout command ends up as a single line among thousands.

I want the collapsing done once, outside Qt, so the engine tests can check it. I'll add an `engine::ShownTrackLog` on top of the live log. Its `Poll()` returns an `Update`. The update can carry a replacement for the last line when a run grows, because a run that keeps growing across polls has to rewrite its line and not append a new one. It also carries the lines added, how many of the oldest lines were dropped, and how many entries were lost because the reader fell behind. `ShowCommandsOnly(bool)` switches the view and returns the full set of lines for it, so the window can rebuild its list when the box is toggled. `Save` writes exactly those lines. The block-count cap no longer fits: once lines are rewritten and runs merged, the widget's count and the log's count stop matching. So the bound becomes the shown log's own `kMaxLines`, and the window drops lines only when an update tells it to. The command-line trace probably wants the same folding through a shared `CollapseLog` and `FormatLogLine`, with `--trace-all` kept for the full packet-by-packet output.

Rules for "nur Befehle": idle and reset packets go, and so do a try-out's operations packets that just repeat the previous one unchanged. Its first packet and each changed packet stay. A service packet, an acknowledge or a power change must never be hidden. A run's line ends with " ×N". That marker is not ASCII, so the old check that the saved file is pure ASCII probably has to go.

The edge cases are at the bound and in the rewrite. When more than `kMaxLines` lines exist, the oldest leave both the shown lines and the widget's list in step, and this holds in both views. A run that is still open at a poll must be updated in place. The window also has to skip work when an update carries nothing at all.

For tests, I'll use a board bench that has resets, a locomotive try-out left idle and then driven, a turnout and a CV read, with the list polled from the tick hook every tenth tick the way the window does. Each run is expanded back into its count of copies, and the result must equal the track log packet for packet once times are stripped. The list must come to less than three quarters of the log's length. In the commands view, the counts of service, acknowledge, power and accessory lines must match the log, idle and reset must appear zero times, and the try-out's loco 3 lines must be fewer than a tenth of the logged ones while at least one speed line remains.

A second test writes 120,000 packets, in rounds of turnout, idle and reset, so no two neighbours merge. The all view must end at exactly `kMaxLines` and equal what `ShowCommandsOnly(false)` returns. The commands view must stay under 40,000 lines and equal its own rebuilt set. The pty test will save through the shown log and compare the file line for line with what is listed, and the unwritable-path case stays as it is. The UI test is updated to match as well.